Fetching a URL whose host name contains non-ASCII letters, such as "bücher.test", fails today even when that host points at an allowed address. The address check should look up the same ASCII form of the name that the HTTP client actually connects to. Then internationalized hosts are fetched normally, and the checked addresses are the ones the connection really uses.

SafeGet checks each hop by resolving its host and testing every address against the options before curl is allowed to connect. curl converts an internationalized name to its ACE form ("xn--bcher-kva.test" for "bücher.test") and resolves that. The checker probably looks up the raw Unicode text instead. The fake resolver only knows the ACE form, so that lookup finds nothing and the fetch fails. Even against a real resolver, looking up one form while connecting by another means the addresses being checked are not necessarily the ones used. The fix is to derive the ASCII form before the lookup, in the same way curl does. That keeps the check and the connection on one name. Passing the Unicode name through unchanged and hoping the resolver copes would leave the two paths apart.

In the test I register only the ACE form in the resolver, at 127.0.0.1, and add a row that fetches "http://bücher.test:<outer port>/" with allow_outer. The row should succeed with the outer server's "home" page. It fails while lookups still use the raw name. The row reaches "/" on the outer fake, so the expected hit count for that path goes from 1 to 2. The other counts stay as they are. The redirect paths should probably get the same conversion, because every hop goes through this check, and that still needs a look.